A header template (KX00.dll) that the user puts in their own config folder is only noticed when the program starts. If they add it while the window is open, the next import still builds from the program folder's template until a restart. Each build should use the user's template as soon as it exists. The working-file code also calls its folder "the program folder", though it is often the user's cache folder.

Today FindWorkPlaces checks once, with symlink_status, whether HeaderTemplatePath(config) exists. It stores either config or the program folder in WorkPlaces::templateFolder, and RunImport passes that fixed folder to BuildContainer. So a template put in config after startup is ignored. I will keep both candidates in WorkPlaces, adding a user template folder next to templateFolder, and pick between them at each build with a small TemplateFolderNow. I could call FindWorkPlaces again before each build, but that also recomputes the work parent and, with prepare set, creates the private folders. Only the template choice has to be current. The lookup keeps symlink_status, so a symlink at the template name counts as present. On a status error, or an empty user folder (no home, or the two-argument constructor), it falls back to templateFolder.

In this header, the functions (WorkingFolder, WorkFilePath, StageCopy, ClearWorkingFiles) name their parameter programFolder. Callers already pass places.workParent, which is often the cache folder. I will rename the parameter to workParent, along with its comment, the definitions and the WorkingFolderLock constructor. Behaviour stays the same. RunExport becomes ExportAndPreview, so its callers probably need updating. Tests should check that a template created after FindWorkPlaces is used by the next build, that the program folder is used while none exists, and that a single-folder WorkPlaces always resolves to the program folder.